The block-editing code has drifted from the project's formatting style. In the fill routine, some short switch cases spread a single statement and its break over three lines, while others are written differently. The two flip routines have loop bodies crammed onto lines that run past the column limit. Nearby headers and tests have the same problems, including misaligned trailing comments and overlong initialiser lines. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so later diffs and reviews show only real edits and not formatting noise.

In FillBlock, the fmAttribute and fmCharacter cases each use a one-line ForEachCell call followed by a break on its own line, and default takes two lines just to break. fmForeground, fmBackground and fmCharAndAttr are laid out the way the formatter already wants them. In BlockFlipX and BlockFlipY, each inner for loop and its assignment from m_Types::CellAt on the Old copy sit on one long line. None of this is a bug. The code was probably written or edited by hand without running the formatter afterwards, and the next formatting pass would flag it.

I will run the formatter over these files rather than adjust them by hand, so the output is exactly what the style rules produce and will stay that way. Its rules probably allow a short case label and its body on a single line when it fits. That puts fmAttribute, fmCharacter and default each on one line. fmCharAndAttr stays split, probably because its capture list makes the joined line too long. The two lambdas with casts also stay multi-line. The flip loops get their assignment moved onto an indented line of its own. I am not going to restructure anything: I will not turn the switch into a table, and I will not merge the two flip functions. That would mix behaviour-neutral formatting with real edits.

Every change here is whitespace and line breaks only. The switch still handles the same modes, and default still does nothing, so fmNone and unknown modes still leave the cells alone. Both flips still read from the copied Old image and mirror across R. The same pass tidies the fill-mode constants' comments in the header, the glyph-check enum comments, and several long test initialisers. The key-handling rework in RunCommand, which now takes the whole key, is a separate edit. I should keep it clearly apart from the formatting when reviewing.

No new test is needed, because nothing behaves differently. The existing block-mode and block-image tests for fill, flip, line, circle and drop should pass unchanged, and that is the check that the reformatting altered nothing. A formatter check in dry-run mode over these files should then report no differences.